The data reports find the job table through the process's working folder: the command-line renderer has to change into the data folder first, and printing from a folder ignores a shop set up to use a server. I want reports to read the shop's own job table, wherever it is configured, no matter what the working folder is.

Today DataSource holds a path that may be empty, relative, a file or a server address. Each connect() resolves it against the current folder, and an empty path means store::jobTableLocation(QDir::currentPath()). It reconnects whenever that resolved path changes. renderJobToPdf passes the folder plus store::databaseFileName(), which skips any server address set for the shop. The CLI calls QDir::setCurrent only so these lookups land in the right place. The real cause is that the data source guesses where the shop is instead of being told.

I will have DataSource take one already-resolved job table location and keep no default and no setter. connect() then opens once and reuses the connection. A failed open leaves m_db empty, so the next call tries again. Keeping the working-folder fallback would only keep the hidden dependence. Removing setDatabasePath and defaultDatabasePath means every caller needs a look, probably the panel and main window too. They should get the location from the shop's resolved settings. A test should set the current folder somewhere else and show that rows still come from the shop passed in.